When ffmpeg re-encodes a file in place, the output target is now reached through an open handle to its folder. Today a child process gets no share of that handle, so it has to spell the folder's path, which can be too long or point elsewhere. The child should reach the same files the parent resolved.

Today run_process takes a program, its arguments and a ChildInput choice, and spawns the child with no descriptor action beyond opening /dev/null as standard input when asked. The write-target resolution now walks the path from a FolderHandle for each folder and returns the target as a folder handle plus one name. The encode step therefore needs ffmpeg to write into that same folder, whatever its path. On POSIX the handle's descriptor is close-on-exec, so the child would never hold it. I add an optional `const FolderHandle* shared_folder`, defaulting to nullptr, so existing callers stay unchanged. The POSIX spawn duplicates the descriptor onto itself with posix_spawn_file_actions_adddup2. That keeps its number and clears close-on-exec in the child only, so FolderHandle::path_of gives paths valid there.

On Windows the handle is just the path, so the parameter is ignored. I include folder_handle.hpp in the header. A test should check that a child given shared_folder can open a file through path_of. It should also check that without it the descriptor is not inherited.